When meshes are merged or split, the resulting meshes copy their nodes together with the source mesh's adjacency. Once the source mesh is destroyed, those node copies point at freed objects. Copied meshes should stand on their own and outlive their source. Their nodes should start with no connectivity until it is rebuilt on the copy.

Today plainCopy and splitMesh both copy each node with the BrelmMeshNode copy constructor. That constructor carries the node's topology along with it: neighbor nodes, adjacent elements and probably degree. Those are pointers into the source mesh. If the caller built edges and connectivity on the source and then frees it, a query such as getNeighborNodes on the copy dereferences freed memory. I could add topology copying that remaps pointers to the new mesh's objects. But plainCopy already says it carries no connectivity, and callers can rebuild with buildEdges and buildConnectivity. So the simplest correct fix is one small helper that copies a node and then calls clearTopology. Both copy sites, in plainCopy and in the per-part copy in splitMesh, then use it, and no other node-copying path is left behind. Element copies may also hold node pointers, and I still need to look at that.

A test should build edges and connectivity on a source mesh and check that a node has nonzero degree. Then it should merge with tolerance 0.0, split into one part, and reset the source. After that, the copy's node neighbors and the part's adjacent elements should be empty. Rebuilding on the copy should then give the expected neighbor count.